With the "hint scan request form" setting on, saving a record that has no scanned request form goes through silently. The save should instead offer to scan the form now, then ask "申请单是否扫描完成？" and record the answer. It must never block the save, and autosaves stay quiet.

Today RequestFormsWiring only asks the "scanned?" question after a HIS fill, through askFormScanned and answerFormScanned. A manual save has no hook into request forms at all, so a record without a scanned form gets saved and nobody is told. The record lifecycle already runs parts in ordered save-check steps. The cleanest approach is to make the wiring a RecordPart and register it with addPart when the feature attaches, next to the recordOpened connection. Bolting a prompt onto some save button would split the save flow. As a part it runs at step 5 and owns no holds. checkSave always returns an empty Status, because this is a reminder and not a veto.

Edge cases: skip the check on autosave, when hintScan is off, when there is no lifecycle, or when no examination is open. If the store's isScanned lookup fails, log the error and let the save go on. Declining the first question still records "not scanned" through answerFormScanned(false). A test should set up an unscanned record, save it manually, and check that both questions are asked and the resulting SQDScaned value is stored. It should also check that autosave never prompts.